The command-line duplicate tools (dupnames, dupcontents, restore) finish with no closing summary, so a user can't see at a glance how many files were checked and what was found. A missing folder also gets no clear message. Each run should end with one short summary line on stderr. It should still appear with --json, so scripts reading stdout stay clean.

Today this test of a Latin-1 folder name runs dupcontents in its plain form and expects stderr to be empty. Once every command writes a closing line to stderr, that expectation no longer holds. I don't want to drop the stderr check, though, because it is what catches stray warnings, for example from decoding odd file names. So I'm pinning stderr exactly: the only output allowed there is "Checked 5 files: 1 near duplicate in 1 group" followed by a newline. That keeps the guard against noise and also fixes the wording and the count for this corpus.

The same closing line needs checking in the sibling tests. That means the dupnames counts, the folder2 wording, "no duplicates", the restore count, and the "Folder not found" ending with exit code 2. The page tests need checking too, so the GUI and the CLI probably share one summary text. Exact byte comparison also pins the singular forms and the trailing newline.